Each finished service run is written to the database on its own, one round trip after another for every check. On a busy core this is a lot of separate transactions. Runs that finish close together on the same core should be stored together in one batch. The batch must keep each service's order, the journal included, and start alerts only after the commit. It must also hold up a service's cluster handover until that service's pending writes are stored or kept. Operators need a setting for how long to gather runs, and setting it to 0 turns batching off.

Today `handleService` builds a `ResultWriter` from the core's pool and the journal, and `runCycle` writes through it directly. An `InFlight` guard calls `cluster->finish(id)` in its destructor as soon as the cycle ends, however it ends. That is correct while every write lands synchronously: by the time the cycle is over, the row is stored or kept in the journal. Once a core has a batch writer, `ResultWriter::write` only submits the run and returns false, so the write may still sit in the batch when the cycle ends. Finishing the run in flight at that point would let the bucket go to another member while its write is still pending.

So in this file I pass `core.writer` into `ResultWriter`. I also give `InFlight` the writer, and when one is present its destructor asks the writer to call `finish` once the service's writes are done (`afterWrites`), rather than calling it at once. When `core.writer` is null, because batching is off, the old immediate `finish` stays. I copy the cluster pointer and id into the callback rather than capturing `this`, because the guard is gone by the time the callback runs. The `counted` check stays first, so a run that was never admitted finishes nothing. Probably `afterWrites` must run the callback at once when nothing of that id is pending; that needs a look in the writer.

Elsewhere, cores create and start a writer when the batch window is above 0. Shutdown finishes the writers before the last journal pass, and `destroyCore` deletes the writer. A test should check that a batch with a text the server refuses, a row held by another session, and a stale fence stores everything else. The refused run is dropped and logged, the held one waits in the journal, and the stale one is reported as refused. Ideally a test also pins that `finish` follows the store.